FormatNumber lives in the grid library under sorvane::grid, but it is a general number-formatting helper that code outside the grid also uses. It should live with the scan code, so that callers depend on scan instead of pulling in grid just to format counters.

Right now number_format.h sits under grid/ and defines FormatNumber in sorvane::grid. The startup test includes it only to build the expected byte-count string for Counters(w) with the "# ### ##0" pattern. A benchmark also calls it through the g:: alias to label rows with "000". Nothing about formatting an int64 against a digit pattern is grid-specific, so I am relocating the header, source and unit test to scan/ and renaming the namespace to sorvane::scan. A forwarding header left in grid/ would keep the old dependency alive, so I am not adding one.

Every include and every qualified call has to follow. In the benchmark, g still refers to the grid namespace for the other grid headers, so I am spelling out sorvane::scan::FormatNumber there instead of reusing the alias. Build files probably need the moved sources too, which I still need to check. The existing FormatNumber table test moves unchanged apart from its include and alias, so it keeps pinning the same patterns.